A timed group that is still within its duration gives out nothing for one request when its read position has reached the end without a new pass starting. This happens after a flush, or after the last element, which the position stood on, is removed. Only then does it rerun. It should go straight on to its next pass, so the ticker never shows a gap while the group still has time left.

Today NextPositionWithDuration first calls FindNextElement and only afterwards, if the duration has not expired and the position is at the end, resets position_ to elements_.begin(). When MoveToEnd or an element deletion has already left position_ at elements_.end(), that first call finds nothing. The request returns end and the rerun only helps the request after it. I'll make the rerun happen before the search as well, whenever the position is at the end and elements_ is not empty. An empty group must not be reset. The existing rerun after the search stays as it is, so a pass that ends normally still rolls over.

I still need to confirm that the earlier branch, which calls MarkForDeletion, covers an expired duration with the position at the end. If it does, a flushed group past its duration ends rather than looping. Independent groups that are due but have nothing to show should end their pass the same way as a finished showing. That means leaving when they are used up and mortal, or when they are marked, and otherwise starting a round. The MoveToEnd comment also needs to reflect the rerun. Tests should pin down the following: a flush within the duration, then an immediate "a"; deleting the last element, then "a"; and after 31 seconds, no element and the group marked.